When a teacher switches to another question and then back to the one shown before its details have arrived, the loading spinner can stay up. It also keeps the desk window from becoming active again after the teacher clicks its taskbar entry. The spinner should go away as soon as the shown question's details arrive, and the window should come back reliably when the teacher returns.

Right now `QuestionDetailForm::setQuestion` counts a question as a background refresh whenever its id equals `shownDetailsId`, and it shows the spinner only when that is not the case. The finished handler hides the spinner only when `detailsRefresh` is false. Suppose the teacher moves to another question, which raises the spinner, and comes back to the first before that reply lands. The second call looks like a refresh, `detailsRefresh` turns true, and no handler run ever takes the spinner down. A modal `LoadingDialog` that lingers like this probably explains why the desk window fails to activate. So I track whether the spinner is actually up and hide it whenever it is, rather than working that out from the refresh flag. Picking another question also clears `shownDetailsId`, so its chat is built anew. A failed request and its retry have to keep the flag in step.

The form test should cover going away and back quickly: the spinner shows, then disappears once this question's details arrive. The desk attention test should wait until any `LoadingDialog` is hidden before it activates the window. Its activation check should report the active and modal widgets, so a failure points at the cause.